The parameter model is written from several places with no single rule. Other code reaches into the current block and the scene images and edits them directly. The sender thread reads the block while the UI thread may be writing it, and the pending values sit behind a separate lock from the block. The model also keeps link state that belongs to the link. Nothing tells the rest of the program which rows changed. I want one locked write path where each writer is named for its purpose, and the sender always sees whole values. Subscribers should hear of every change to the current block.

Today `StoreChange` writes the current block with no lock. `RecordPending` then copies the value into a `std::map` under `m_pendingMutex`. `SwitchScene` and `ResetEqGroup` copy byte ranges into `m_current` unlocked too. The sender takes the map by swapping it, but it builds its frames from the block itself, probably `m_model`'s current block, on its own thread. That read is not covered by any lock the UI thread's writes take, so a frame could carry a half-written multi-byte value. The model also clears link flags in `ClearLinkFlags`, which mixes link state into data about the box.

I am folding everything under one `m_mutex`. Every writer will hold it while it touches `m_current`, `m_sing`, `m_disco` or the pending set. `TakePendingChanges` will read the values under that same lock and hand back row/value pairs in ascending order. The sender then never touches a block. I could keep the map with values copied at write time, but then the map and the block would be two copies of the truth. A set of rows plus a read at take time gives last-write-wins for free, and the existing test for repeated changes of one row still holds. Direct mutable access goes away. In its place come named importers: `ImportScenes` for data read from the box or a file, and `ImportForWrite`, which keeps the three master-volume bytes as the PC has them. There are also `CopyCurrentToActiveScene`, `StorePasswords` and the device-mode name setters. None of these record pending rows, because imported data must never echo back to the box.

Observers get a `Subscribe`/`Unsubscribe` pair and a `Notify` that runs after the model lock is released. A callback may then read the model and even write to it without deadlocking. Callbacks are stored as `shared_ptr`, and `Notify` iterates over a snapshot, so a callback that unsubscribes itself stays alive until it returns. Before each call I check the live list again, so a callback removed earlier in the same round is skipped. An atomic count lets `Notify` return at once when no one listens.

Several edge cases need care. `SetParam` asks `IsLinkOpen()` before taking the lock. It records pending rows only when the link is open, but it still notifies. It touches `m_link` only when the link is open and `m_link` is non-null. A forced write of the same value still notifies; an unforced no-op tells nothing. `ResetEqGroup` collects the band rows in write order, first side then second, and reports them. `ImportForWrite` may be passed the model's own current block, so copying effects must skip the self-copy. `StoreDeviceModeName` rejects slots outside 0 to `kDeviceModeSlots` and truncates names to `kDeviceModeNameChars` after zero-filling the entry. `StoreAcceptedValue` writes and notifies without recording a pending row.

Outside this file, the header needs the new types and documentation. Link kind and flags move to the link's session, and `ParamSender` builds frames from the `PendingChange` values and reads the link kind from `LinkSession`. Tests that mutated `Current()` or `DiscoImage()` must go through the importers instead.

Tests should pin down several things. Pending takes should return the last value per row, in order. Deferred writes should be pending but should not wake the sender. Notifications should carry the right rows for each writer, including a forced same-value write and the reset ordering. Unsubscribing inside a callback should suppress later calls in that round. `ImportForWrite` should preserve the master bytes, and `SwitchScene` should still exchange only the output section.